When a count file is uploaded into a physical inventory, a line whose code is the serial of a unit in stock fails with "Código de barras no encontrado", although scanning the same code at the counter accepts it. Nothing stops one serial from being counted twice either: a file can repeat it, or an upload of the same inventory may already count it. A serial is a single physical unit, so a repeat inflates the count. File upload should accept serials the way scanning does. It should reject any line whose serial is already counted, within the file or the inventory, and say which upload counts it.

Today `TCountFileResolver::ResolveLine` asks `FLookup->AppendItem` for the code. If no barcode matches, it throws the barcode-not-found exception, so a serial never gets past the first step. Lines that do resolve go through the inventoriable check, quantity and cost, and the base-unit conversion, and are posted. No step looks at serials, so nothing can notice that a serial has already been counted.

The first fix is small. When `AppendItem` fails I fall back to the lookup's serial search, `AppendSerialItem`. That is the same idea as resolving a scanned serial to the unit in stock, and I still need to confirm the lookup offers it in the form I expect. The not-found exception is then raised only when both lookups fail.

The duplicate check needs memory across lines and knowledge of the inventory. The resolver only knows the warehouse, so it needs the physical inventory UUID and the description of the upload that will receive the lines. The edit form passes these to the upload window from `cdsPI` and `cdsPIU`, and the window hands them to the resolver in its worker. I also keep a reference to the server client. At the start of `Run` I load the serials the inventory already counts, using the existing counted-serials SQL with an all-rows condition, and put them in a hash. The key is the item ID plus `InventoryRules::SerialKey` of the serial, so matching follows the same normalization as the counted lines. The value is the upload's description, and when a serial shows up more than once the first description stays. One query up front is better than a query per line, since the worker already prefetches lookups to keep round trips down.

After each line resolves, I read the record's serial, trimmed. If the item does not use serials or the serial is empty, I do nothing, so ordinary items behave as before. If the key is already in the hash, I throw using `InventoryRules::SerialCountedText` with the upload that counts it. Otherwise I add the key with this upload's description, so a later line in the same file carrying that serial is rejected too.

Edge cases: with no inventory UUID the load is skipped and only repeats within the file are caught. An empty packet means nothing is counted yet. The check runs inside the same try block as `ResolveLine`, after the record is posted. I need to confirm the catch really drops that posted record when the serial check throws, and not only when the dataset is still editing. That is the only way "a failed line leaves no record behind" holds for the new rejection.

Tests should pin down several things. A file line holding a stock serial resolves to its item. A serial repeated in one file is accepted once and rejected on the next line. A serial already counted by another upload of the same inventory is rejected with text naming that upload. Items without serials are unaffected. The file-window test helper should collect the window's error rows so the tests can assert these messages. It should also press Cancel when OK leaves the window open because no line was usable.